When no device is attached, the application hides its window in the tray. A second start or a tray click only pops up a "message_text_1" box and puts the window away again, so the user never sees what to do. Instead, the window should open on a page of its own that explains that no device is attached, and a second start should bring it to the front. The mouse's pages should take over once the mouse is found and give way again when it goes. Until detection has run, the window should start on the overview.

Today the main window's skin has five pages in tab_switch. It starts on page 1, the mouse page, with ms_tab selected but hidden until the mouse turns up. That starting state only works if the shell hides the window whenever there is no device. With nothing attached, the tray click and the wake-up message both end in a box and a put-away window. I want the window to stay usable instead. Without a device it should say so on a page of its own, not show controls for a device that is absent.

So the skin gets a sixth page in tab_switch at index 5, named no_device_problem, with a matching nodev_tab option that starts hidden like ms_tab. The starting selection moves to page 4 with split_tab selected. Before detection has looked, the honest thing to show is the overview: preselecting the mouse page would flash its controls, and preselecting the no-device page would flash a false "nothing attached". I considered leaving the skin alone and showing a box from the shell. That is the current behaviour, and it is exactly what fails: nothing explains the situation once the box closes.

Other code has to follow. The shell needs to switch between page 5 and the mouse page as detection reports, and to stop hiding the window when the device is missing. A --hidden start should still stay in the tray, unshown, until a second start or a tray click asks for it. The message box probably also gains a cancel-able asking variant, though that is separate. In this skin test I pin down that tab_switch has 6 pages, that page 5 holds no_device_problem, that the initial selection is 4 with split_tab selected, and that both ms_tab and nodev_tab start hidden. The counts for ms_tab_switch and kb_tab_switch stay as they are.